The recording test spooler cannot report a printer's resolution on its own. Anything that needs a printer's DPI before a print job starts has nothing to query. The spooler should return its configured DPI for a printer it knows and report "no answer" for one it does not. This lets code that sizes output by resolution be exercised in tests.

Right now RecordingSpooler holds a DPI value and a list of PrinterInfo. The only place that checks whether a printer name is known is inside startJob. It uses std::any_of over printers_ and throws ReportError when the name is missing. The DPI only reaches callers indirectly, through the RecordingJob that startJob builds. I want a dotsPerInch query that returns std::optional<int>: dpi_ for a known printer, std::nullopt otherwise. An unknown printer in a query is a normal answer, not a failure, so it should not throw like startJob does. Both methods need the same membership test, so I'll pull it into a small const knows helper instead of copying the lambda.

The header needs both new declarations. dotsPerInch probably overrides a virtual on the spooler interface, so that base class and any other implementations need a look. Tests should check three things: a known name gives the configured DPI, an unknown name gives nullopt, and startJob still throws for an unknown printer.